Saving a large picture as TIFF is slow, because every strip is laid out and LZW-compressed one after another on a single core, while the machine has others sitting idle. TIFF strips are stored as independent streams, so there is no format reason for this. Saving should use more than one core for the strip work, and the file it writes must be unchanged in meaning: same strips in the same order, correct offsets and byte counts, and still readable by other TIFF readers and by our own loader, with or without LZW.

Today encodeTiff computes rowBytes and rowsPerStrip, then walks the picture in steps of rowsPerStrip rows. For each strip it zero-fills a buffer, copies each scanline into it (RGB32 reordered from B, G, R, X to R, G, B, 8-bit palette indices copied as they are, 4-bit indices packed two per byte with |=), optionally runs one shared LzwEncoder over it, and then appends the result to out. It records the offset and byte count, pads to an even length and stops if out grows past 0xffff0000. Layout, compression and file assembly all happen in that one loop on one thread.

The costly part, layout and LZW, depends only on the source image and the strip's row range. Assembly does not: each offset depends on the sizes of every strip before it, so it has to stay sequential. I'll split the two. Coding yields a list of strip bytes in order, and then a plain loop over that list does the offsets, counts, padding and size check just as it does now.

For the coding I'll put the per-strip work into a small StripCoder struct that holds a reference to the source plus palette, bits, rowBytes, rowsPerStrip and the LZW flag. Its code(first, last) returns the strips in that index range, and the per-row copying moves into a layOut helper. Each call builds its own LzwEncoder and strip buffer, so the two threads share nothing writable. The shared encoder in the current loop is already reused across strips, which probably means encode starts a fresh stream on each call, but a separate instance per thread avoids depending on that. I considered a thread pool with a task per strip or QtConcurrent, but the strips here are small, about 8 KiB before compression. Two halves, one through std::async with std::launch::async and one on the calling thread, get most of the gain with the least machinery and give a fixed, deterministic order: first half then second half, joined with +=. The coder lives on the stack and get() is called before it goes out of scope, so passing its address to the other thread is fine. An exception in the worker comes back out of get().

Edge cases: with zero or one strip, strips / 2 is 0. The calling thread's range is then empty and the worker does everything, which is still correct. An odd count gives the worker one extra strip. The last strip can be short, so rows is capped by source.height() - y0. The 4-bit packing still needs the zero fill before |=, and the fill stays at the start of each strip. Reading scanlines from two threads is read-only through constScanLine on a const image, so nothing detaches.

One trade-off: all coded strips are now held in memory before assembly, so peak memory is roughly the coded data twice over, and the size limit is only checked after all coding is done. For pictures near the 4 GiB limit that wastes work before failing. I accept that, since the check itself still protects the output.

A test should use enough strips that both halves do real work and the last strip is partial. An RGB image 300 pixels wide gives rowBytes of 900 and 9 rows per strip, so 101 rows gives 12 strips, the last with 2 rows. Pixels vary with x and y so that misordered or swapped strips would show. It should confirm the file reports LZW compression, and that both an outside reader and our own loader give back exactly the source pixels.